The folder watcher in the main window hands ready files straight to processing, one callback at a time, and in no guaranteed order. When several files become ready together, they can be processed out of arrival order. The watcher also keeps no memory of a file whose move into its result folder failed, so that file gets processed again. Files should be handled one at a time, oldest first. A file whose move failed should have only its move retried later. Files reported but not yet processed when the watch stops should be offered again by the next watch.

Right now StartWatch builds a poster lambda that queues calls onto the window's event loop. It passes the watch a callback that calls ProcessFile directly for each ready path. Nothing orders those files, and nothing sits between the watch's report and the processing. The watch thread is starting to publish batches sorted oldest first. The core processing is also learning to retry a failed move, and that needs a process memory carried from one call to the next.

I'll put a ready feed between the watch and processing. The watch's callback only offers the file name to the feed. The feed posts work through the same event-loop poster and calls ProcessFile for one file at a time. Both the feed and the watch need a poster, so I'm moving the lambda into a Poster() member instead of building it once and moving it into the watch. The feed is created only if it doesn't exist yet, so it outlives a stop and restart. StopWatch clears the feed after the watch thread has been joined. That matters because anything left pending would be reported again by the next watch, and a later offer could otherwise hit a stale entry. ProcessFile now gets an FProcessMemory member so a due move survives between calls. The console run path needs the same wiring.

Tests should check three things: a batch is processed oldest first with no overlap, a stop followed by a start processes nothing twice, and a file whose move failed is only moved again, unless a different file has replaced it under the same name.